Every transfer already goes through one shared HTTP layer, but file downloads and uploads behave differently from in-memory calls. A redirect loop can make more requests than the redirect limit promises. An in-memory call has no way to refuse an oversized reply, so a hostile or broken server can make us hold it all in memory. File transfers should report failures such as a closed port or a stalled upload in the same words as ordinary calls. They should keep a bounded error body and trust the same CA file. Callers need one predictable contract whichever path a request takes.

Today `send` awaits `trustReady`, wraps one reply from `start(*manager_, prepared(request), verb, body)` in an `HttpTransfer` and returns `resultWithBody`. Redirects are left to Qt. `download` and `upload` also await the trust. They then build a `WorkerStart` lambda that captures the prepared request and runs `HttpFileTransfer` against a second `QNetworkAccessManager` living on `HttpWorker`'s thread. The trust is kept as a loose `caFile_` plus `tls_` pair. Uploads need a `QIODevice` overload of `start` so the file can be streamed.

The redirect problem comes from Qt's own counting. Even with a maximum set, a loop makes more requests than the limit says. I want a fixed limit, a public constant of 16, that really bounds the hops. So `send` turns off Qt's following with `ManualRedirectPolicy` and runs the loop itself. Each hop asks a small `HttpRedirect` helper for the next target from the original request, the reply's URL, its status and `Location`. Once the count reaches `maximumRedirectsAllowed()`, the last reply goes back as it is rather than as an error. The same helper picks the method for the next hop. When the method changes, for example a POST answered with a 303, the body is cleared so a GET never carries it. I considered simply lowering Qt's limit by one, but that would only paper over counting I do not control.

For the size cap, `send` gets a trailing `maxBodyBytes` that defaults to -1, so existing callers keep unlimited bodies. `HttpTransfer::limitBody` checks an announced `Content-Length` on `metaDataChanged`. It also drains the body on every `readyRead`, because Qt unpacks a compressed body only as it is read and stalls instead of failing when its buffer fills. On overflow it frees what it holds and aborts with `HttpError::Kind::TooLarge`. The message states the limit in MiB when the limit is a whole number of MiB.

File transfers move to libcurl on the worker thread. The reasons are probably control over stalls during upload, over the permissions of the written file, and over redirect counting, which a second Qt manager would reproduce. This changes the worker interface. Instead of a lambda over a manager, `onWorker` takes a factory function pointer (`MakeTransfer`) and a plain `HttpFileTransfer::Order`. The order carries the request with the redirect limit applied, the verb, the path, the configured CA file, the stop token, the timeout and the byte limit. Because libcurl reads the CA file itself, `download` no longer waits on Qt's trust. Upload does the same, and its reply body is kept to 1 MiB like a download's error page. The `QIODevice` overload of `start` goes away. The trust state collapses into `std::optional<Trust>`, and `prepareTrust` now tests that optional.

Other parts have to follow. `HttpWorker` probably no longer owns a manager, and `HttpFileTransfer` needs the `Order` type and libcurl-backed `download` and `upload` factories. `HttpError` needs `TooLarge`. The build must link libcurl, and any caller of the removed overload needs a look. The libcurl path must map its failures onto the same `HttpError` kinds and wording as the Qt path.

Tests should run one case per way (send, download, upload) and check that a closed loopback port fails identically on all three. A `/loop` route should count its requests and confirm the total never exceeds the limit plus one. Moved routes with each redirect status, for both GET and PUT, should pin down the method changes. Other routes should cover a redirect to another origin and to plain HTTP, a 204 that carries a body anyway, and an upload the server stops reading, which must time out. A downloaded file should get permissions that honour the umask. Bodies above the cap, both announced and streamed, should throw `TooLarge`.